During a save on the reception window, the window keeps processing events so the progress board repaints. Today only NUEVO, GRABAR and CANCELAR are confirmed to be ignored during that time. The operator can also press other toolbar commands, function keys, type into the grid being saved, click a tab or close the window, and none of these may change the save or what it writes.

A second gap: pressing GRABAR with no note in the grids must say there are no movements and write nothing. That covers a window just opened, and a window left with NUEVO or CANCELAR while the list shows other notes.

The current test for a save in progress covers only three commands, pressed while the differences dialog is up. It checks that `Estado.Grabando` stays true and that the final save writes four movements under the next number. It never touches the keyboard, the grid, the tabs or the window's close. Each of those is a path by which a repaint-friendly save could be disturbed. A key in the grid could open `txtEdit1` and change a quantity that is then written. A tab click could take the operator off the detail. Closing could tear the window down under the save. Another command could end the save for the window, so that a later GRABAR runs inside it.

I am broadening the test to cover all of these, and renaming it to say that no command and no key reaches the window. I collect the attempts in one lambda and run it at two moments. The first is while the confirmation question "¿Está seguro que desea Grabar la IR" is answered. The second is inside the differences dialog. The lambda presses every toolbar command, including CONSULTAR, CERRAR and the unknown "OTRA". It sends F3, F5, F9 and F11 to the grid, clicks the first tab, and calls `close()`, expecting the window to stay visible.

Keys typed as the save begins are a distinct case. They should not fire at once. They wait in the queue until the walk over the grid lets events run. So at the confirmation step I post a "7" and a Return to the grid rather than clicking them in. In the dialog I also type a "5" directly. Afterwards I check that the edit box is hidden, the cell keeps its received quantity, and the tab index is still 1. The strongest check comes at the end. The saved movement for article 101 must carry exactly the received quantity, not a typed one. No message must be left pending, which `Operador().Pendientes()` confirms.

For keys to reach a real widget, the fixture has to prepare the window with a flag as the second argument of `Prepara`. What exactly that flag does still needs a look. Probably it shows the window so that focus and key delivery behave. I set the grid's current cell on the quantity column of the row of note 101's article 101 and give it focus.

The second test covers a save with empty grids. It loops over three cases. In the first the window has just opened. In the second, note 101's detail is loaded and then left with NUEVO. In the third it is left with CANCELAR, answering yes to "¿Realmente desea abandonar la carga de datos?". After a command I expect both grids down to two rows, with `Detalle().HayRemitos()` false. I then switch to deposit 3 with the filter on, so the list shows note 105 unticked. This guards against a save that would take its notes from the list instead of the grids.

Each case confirms the save and expects "No se detectaron movimientos.\r\nImposible generar el Informe de Recepción.". The stock movement count and the last number must stay unchanged, there must be no auxiliary error rows, and note 101 must have no RECEPCIONADO mark. Production code elsewhere probably has to enforce these behaviours, and this file pins them down. It also needs headers for `QKeyEvent`, `QRegularExpression`, `QTabBar` and `QCheckBox`.